Building the root type from a large symbol list uses more memory and time than it should. Each group key and each struct member name is held twice: once in its owning record and once more as a hash-map key. Every leaf's comment is also copied from its symbol into the new member, although the symbol list is only an input to the build. On controllers with many tags this adds up. Grouping and member lookup should cost less memory and fewer copies, while producing exactly the same types, member order, comments and child lookups as today.

Today `GroupSymbols` builds a `GroupMap` that keeps its groups in a vector and indexes them through a `std::unordered_map<std::string_view, size_t>`. The views point into the symbol list, so the keys themselves are not copied, but every entry still pays for a node allocation, a stored view and a stored index. `StructType` is worse: `byName_` is a `std::unordered_map<std::string, uint32_t>`, so every member name is stored again as an owned string next to the one in `members_`. `AddLeaf` also copies `group.first->Comment` into the new `SubItem`. That copy is pure waste, because `BuildRootType` already receives the symbols by non-const reference.

Both maps only answer one question: which position in my own vector holds this name? The name is already in that vector, so I want an index that stores positions alone and reads keys back through a callback. That is what `utils::NameIndex` with `Add(key, value, keyAt)` and `Find(key, keyAt)` gives me. I prefer it to swapping in a different standard container, such as a set of views or a sorted vector. A set still stores something per entry, and a sorted vector loses the first-seen order that `GroupMap` promises unless I keep a second array. One shared helper also replaces two separate hand-written maps.

In `GroupMap::At`, `Add` returns the position and whether it was new. I push the group only when it is new and return `groups_[position]`. A subtle point is that I call `Add` before pushing, and `StructType::AddMember` does the same before `members_.push_back`. So `keyAt` must never be asked for the position being inserted. If `NameIndex` rehashes or compares inside `Add` using that slot, it would read past the end. I need to check that `Add` compares the new key from its argument and only calls `keyAt` on stored positions. `Reserve(symbols)` in `GroupMap` makes growth rare there, but `StructType` does not reserve, so the growth path matters. For duplicates, `std::unordered_map::emplace` kept the first index, and `Add` should also leave the existing entry in place. `FindChild` has to keep returning -1 on a miss, so `Find` needs to yield an `int64_t` with that sentinel.

To move comments, the grouping must hold mutable pointers. `Group::first`, `Group::symbols`, the `GroupSymbols` and `BuildStruct` signatures, the loop in `BuildArray`, and the pointer vector in `BuildRootType` all drop `const`. `AddLeaf` still takes `const Group&`, but moving through the non-const `first` pointer works. The price is that a symbol's `Comment` is empty after it becomes a leaf. Within one build each symbol should reach `AddLeaf` once, and `widenBounds` probably reads only bounds, not comments. Still, any caller that reads `TagVariable::Comment` after `BuildRootType` needs a look. I also need to confirm that `AddUnique`'s comparison of candidate types does not rely on comments that were already moved out.

The header for the type classes drops `<unordered_map>` and includes `utils/NameIndex.h`. Other files that used that include transitively may need their own includes.

Tests should pin down the following. Groups come out in first-seen order. Repeated keys merge into one group and return the same `Group`. A leaf member carries its symbol's comment. `FindChild` finds every member by name, returns -1 for an unknown name, and returns the first index when names repeat. Lookups must also keep working after enough members have been added to force the index to grow.